The motion-processing unit tests have grown a layer of small tests that mostly restate the implementation or pin down trivial input guards. They slow the suite and make refactoring noisy without catching much. I want the phase-kernel test class trimmed to the cases that actually guard behaviour, with no loss of meaningful coverage.

In this test class, `accumulationAddsTheDifference` builds a 64×40 `PhaseFixture` and two random accumulator planes. It runs `accumulatePhase` on a two-worker `MotionWorkerPool`, then recomputes `quaternionPhaseDifference` on the same inputs. It checks that the amplitude is identical, that each accumulator sample equals its prior value plus the corresponding cos/sin sample, and that a 64×39 accumulator is rejected. In effect it restates how `accumulatePhase` is composed: "accumulate equals difference plus add". It does not check the numbers against an independent reference. The wrong-shape check belongs with the other shape guards, which the wider trim is also dropping.

I am removing the whole test rather than rewriting it. The neighbouring reference-matching tests, such as `denoiseMatchesReference`, are the pattern worth keeping. Whether `accumulatePhase` is exercised elsewhere, probably through a reference or end-to-end path, still needs a look before I'm confident nothing is lost. I'll also confirm that `PhaseFixture`, `randomPlane` and `identical` are still used by other tests, so no helpers are left dangling. The remaining tests, including the check that outputs are all zero just above, stay as they are.